Headless race simulations still draw every frame: background, sprites, the blit and the minimap. Nobody sees those pictures unless a snapshot is requested. Headless runs should skip the drawing when no snapshots are asked for, so they run faster, while race results stay the same.

Today PrepareScreen and RunFrame always call DrawBackground, DrawSprites, the BitBlt and DrawMiniMap, even when RunHeadlessSimulation drives the race with no viewer. I'm adding a global DrawingEnabled and guarding those calls with it, apart from the BitBlt in PrepareScreen. The guard is a global rather than a parameter because the frame code already reads globals like AutopilotEnabled and the AfterRaceFrame hook. RunHeadlessSimulation turns drawing on only when options.Snapshots is non-empty, because a snapshot needs real pixels. The SimulationHooks destructor sets it back to true so a later interactive race still renders.

The risk is that drawing code also advances state that the race depends on. That is why I'm calling AdvanceEffects outside the guard in both functions. I still need to check that DrawSprites and DrawBackground mutate nothing else that MoveCars or the results read. The MapBlips positions are still computed unconditionally. A test should show that a headless run with and without snapshots gives the same race results.